The test rig for the guided firmware update only ever drives the link in whole 20 ms poll periods. It has no way to run the fast link, where the next frame of a batch leaves as soon as the reply is in and the unit's turnaround has passed. Flashing tests should be able to switch the rig to the fast link in virtual time. That way a fast update can be checked against a normal one and shown to leave the unit in the same state.

Today the rig's run loop calls port->advance(20) once per period, then link.tick(), the fake runner's step and the machine on its interval. Under the fast link, the link does not wait for the next tick. When a complete reply arrives it calls scheduleAdvance with a gap in milliseconds and expects advanceNow() to run once that gap has passed. A single 20 ms jump would deliver the reply and pass the due time together. The advance would then run late, and the fast behaviour would not really be exercised.

I am adding setFast(), which turns the link fast and records the due time as port->nowMs() + gapMs in an advanceAt member, with -1 meaning none pending. Then period() replaces the fixed advance. In slow mode it still advances PollCycle::kTickMs. In fast mode it steps in slices of at most half a millisecond, never past a pending advanceAt. When the due time is reached it clears advanceAt before calling advanceNow(), because that call may schedule the next one. It then loops without moving time, so a zero gap runs at once. A small epsilon keeps double rounding from skipping a due advance or adding a stray empty slice at the period's end.

The real-port tests use a Qt timer instead. Virtual time has no event loop, so polling in slices is the simple choice here. Period accounting stays at t += 20. The test this enables runs updateOnce fast and slow and compares the two outcomes: state, messages, frames taken in, registers, logo and firmware.